When I change the markup rules in the markup window and press OK, the new rules are saved, but the prices already on the list stay the ones the old rules produced. The list and the rules then disagree until the list is re-priced some other way, and nothing warns me. After saving changed rules, I want the window to tell me how many list prices the new rules would change and let me see each change. It should then ask whether to apply them to the list now or leave the list alone. Prices set by hand should stay as they are.

Today `MarkupWindow::accept` checks the grid, saves the rules against `m_seen`, which holds the rules as read when the window opened, and shows a warning if the save fails. If the save succeeds it closes the dialog. The saved rules only shape future pricing. List prices that earlier rules computed keep their old values, so a person who raises the default percent sees no change on the list. That gap is the whole problem: the rules and the prices already derived from them have no link at the moment the rules change.

My plan is to step in after a successful save and before `QDialog::accept()`, comparing `*m_seen` with the saved rules. If the default rule and the owned rules match, I skip the offer. Otherwise I ask `MarkupReprice` for a preview of what the change from old to new rules does to the list. I could re-price the list silently on every save, but that would overwrite list prices without the person seeing them. So the rules are always kept, and the list follows only on an explicit yes. If the preview cannot be read, I warn that the rules are kept but the list could not be read, and the dialog still closes. If nothing changes, I ask nothing. Otherwise the question gives the count, with the singular "1 list price changes". The details list one line per change: category caption without its `&` mnemonic, item id, then old price to new via `Price::changeText`, capped at 200 lines so the box stays usable. A failed apply gets its own warning.

Rather than drive a modal message box from a test, the question goes through a replaceable `std::function` that the constructor fills with a real `QMessageBox`. It has an "Apply to the list now" button, and "Not now" is the default so that Enter does not rewrite prices. The header needs `<functional>`, the new members, and a public `setAskApply` for tests.

The test should seed two items with costs of 1000 and a 20% default rule. It sets I5's list price to 1200 to match that rule and R5's to 999 as if set by hand. Raising the default to 25 should ask once, report "1 list price changes" with the detail "Processor I5: 1200 → 1250", and keep the dialog accepted. The list should then read 1250 and 999 when the test answers yes, and stay at 1200 and 999 when it answers no.